Passing "-" as the report path should send the JSON-lines report to standard output, so it can be piped straight into another tool. Today the path is always opened as a file, so "-" creates a file named "-". When the report goes to standard output, it should be the only thing written there.

RunReport's constructor opens the given path with ::open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and it throws the kCannotOpen failure when that fails. Nothing treats "-" specially. To use standard output I take a descriptor for STDOUT_FILENO. Storing STDOUT_FILENO itself in m_file is probably wrong, because the class likely closes m_file when it is done, and that would close the process's stdout under the rest of the program. Duplicating it with fcntl F_DUPFD_CLOEXEC gives the report its own descriptor that it can close, and it keeps close-on-exec the same as in the file case. The error path stays as it is, so a failed dup still reports errno through the same message.

The constructor alone can't make standard output carry only the report. The lines meant for people have to go to standard error when the report uses "-". The option parser also has to reject "--report -" when it is combined with --stdout, since PDF bytes and JSON would mix on one stream. A test should run with "--report -" and check that every line on stdout parses as JSON. It should also check that the "--stdout --report -" combination is a usage error naming "--report -".